Passing bytes or a bytearray where the Python bindings expect a sequence of floats, or a sequence of rows of floats, is silently accepted today. Each byte becomes its integer code, so b"abc" turns into 97.0, 98.0, 99.0 and the computation runs on nonsense. Such input should be refused with a TypeError. The message should name the argument and the type that was given, in the same form as the bindings' other argument errors.

Right now, `convert` for `std::vector<double>` first tries the in-place float reader and the float64 vector path. If both fail, it calls `check_sequence` and iterates, converting each item as a float. Bytes and bytearray pass `check_sequence` and iterate as ints, so they arrive as their codes. The same happens in the nested `std::vector<std::vector<double>>` overload, and in its rows, which go back through the flat overload. Rejecting them by type is the natural fix, because no caller means bytes as numbers. I'll do it right after `check_sequence` in both overloads, so the fast paths stay unchanged. `for_each_item` never sees the object.

To name the argument in the message, both overloads take a `std::string_view name`. The nested one forwards it to each row. The header keeps inline two-argument wrappers that pass "sequence", so existing callers still compile. Callers that know the argument's name, like the case-controls converter, should pass it through. The message follows the form "{name}: expected a sequence of floats, got {type}", with the type taken from `type_name`. If `type_name` fails, it has probably set its own error already, so I just return false.

Tests should check that bytes and bytearray raise TypeError with the argument name, both at the top level and as a row inside a list. They should also check that lists, tuples and float64 arrays still convert.